Several hostdata sources each carry their own copy of the same small text helpers: case-insensitive comparison through the POSIX strncasecmp from strings.h, and hand-rolled space trimming. The copies drift in small ways, and the strings.h dependency ties the code to POSIX. Connection-string parsing should use one shared set of helpers like the rest of hostdata.

Today DataSource splits the connection text on ';' and strips leading spaces from each item with a loop. It checks for the data-source key with strncasecmp after a size guard. On a match it cuts the key and strips trailing spaces with a second loop. The record set and SQL function files have their own trimming and case-folding helpers too. I want all of them to share one text header, and I want to drop strings.h here.

With the shared helpers, I trim each item first and then compare item.substr(0, kKey.size()) against kKey with EqualsIgnoreCase. substr clamps, so a short item just compares as unequal, and the size guard can go. One difference: the value now has its spaces trimmed before the key is cut, not after. A value with spaces after the key's '=' keeps them, as it did before. A test should cover mixed-case keys, spaces on both sides of the item, an item shorter than the key, and a missing key.